Parsing an instrument line produces a bundle shaped for particular screens: a sensor type with the type number already glued on, channel boxes that join value and unit with a space plus a separate length to split them again, and a half-built log record that needs a time stamp passed in. Each consumer, the trend view especially, has to undo that formatting and re-read numbers from text. The parse should return the plain facts of a labelled line: identifier, type, type number, channel count, and per channel its value text, unit and number. Unlabelled lines should yield nothing.

Today parseReading takes the message and a stamp string. It fills a ParsedLine whose labelled flag says whether stripLabel found a label. It sets sensorType to the raw type followed by the type number in brackets. Once field 2 exists, it begins a CSV record of stamp, id, type and type number, marks it recordComplete, then adds each channel pair. For each channel it also stores a "value unit" string in channel[k] and the value's length in valueLength[k]. The trend model then reverses this: it cuts the box at valueLength, treats the rest as the unit, and runs its own leading-number check on the front.

The cause is that the parser decides presentation and log format. I will make it return an optional reading that is empty when there is no label, so no flag can be overlooked. The type stays raw. Channels become a list of value text, unit and parsed value, and the value comes from serial::leadingValue. I considered keeping the record and box strings next to the new fields, but then every consumer keeps two views of one line, and the stamp parameter keeps a display clock inside a parser. The caller sets the time on the reading instead.

The edge cases keep their current behaviour. A trailing CRLF is dropped first, so the last unit carries no terminator. A label too far in still leaves the line read whole. The channel count is one character, clamped to 0–9. A reading with no field 2 returns with its identifier only and no channels. The loop stops at the first incomplete pair. The old trend code returned NaN for a non-finite leading number, so I still need to check that leadingValue gives no value for infinities. Otherwise inf could reach the plot.

Much else has to follow. TrendModel::addReading takes a Reading, reads units and values straight from the channels, and maps a missing value to NaN. Its own channelValue and locale-based pressureValue go away. TrendWindow's addReading and addPressure switch to structured inputs, and the tests are updated to match. Whatever wrote the log record and the channel boxes must now build them from the reading, including the "type (number)" label. A test should pin down that an unlabelled line gives nothing and that the type is unformatted. It should also check that the channel count is bounded by both the count and the available pairs, that a non-numeric value gives no number while its text and unit survive, and that CRLF never reaches the last unit.